The denoiser has two behaviours with no end-to-end checks from the command line. One is the second pass that `--preset best` runs. The other is the automatic handling of noise that grows with brightness.

Nothing currently shows that `--preset best` cleans a real clip better than the default run. Nothing shows that interlaced frames under that preset are still denoised field by field. Nothing shows that the default run on brightness-dependent noise beats the same sliders typed by hand. Without these tests, a regression in any of them would go unnoticed. These are quality claims users rely on.

The interlaced test already builds a progressive clip, a clip of top fields and a clip of bottom fields, and frames woven from them. Its `luma_out` lambda always appends `--no-auto` and `kStrong` to the arguments. It then checks that interlaced input gives the woven result, and that progressive input gives the whole-frame result. I want the same check under `--preset best`. That means the lambda can no longer hard-code its settings. I hold them in a `settings` vector that the lambda captures by reference, starting as `--no-auto` plus `kStrong`. I also move the denoise-and-weave of the two field clips into a `woven_fields` lambda, so I can run it again after changing `settings`. This keeps one test sharing the same inputs, rather than copying the whole fixture into a second test.

For the preset variant I use `--preset best --sigma 6 --white`. If the noise were estimated, the field clips and the interlaced frames could be measured differently and end up with different settings. Then a mismatch would say nothing about field handling. Giving the sigma and declaring the noise white removes the estimate, so the fields' clips get the frames' settings. I assert that `best_woven` differs from `woven`, so the test cannot pass just because the second pass did nothing. Then I compare the top-field-first clip on one thread and the bottom-field-first clip on `-j 2` against it. That covers both field orders and the frames-in-flight path.

For the sample, I run the coffee clip against its clean reference twice: plain and with `--preset best`. Two checks follow. The first stderr line must match between the runs, which should mean the same estimate and report header; the second pass must not change what is measured up front. The best run's output PSNR must also beat the plain run's by more than 0.5 dB. That margin is loose enough to survive small tuning but still shows a real gain. Reading the output PSNR is now needed in several places, so I pull it into `output_psnr`. The helper returns a value, so it reports a missing PSNR report with `ADD_FAILURE` rather than an `ASSERT`.

For brightness-dependent noise I synthesise two 320×240 luma frames. Each is a horizontal ramp with a slow vertical wave and a ±12 checkerboard. The variance is linear in level, `72/219 * level + 9 - 16*72/219`. That gives variance 9 at code 16 and 81 at 235, so 3 codes rising to 9. I clamp the noisy samples to 0..255.

The automatic run must say the noise is "growing with brightness". I then parse its "settings: " line into arguments by splitting on spaces. If there is no trailing newline, `find` returns npos and `substr` still takes the rest of the line. I rerun with those sliders given by hand. Slider values alone cannot express the level stabilisation, so the automatic run should beat the manual one by more than 0.5 dB. That makes the stabiliser's benefit visible without reaching into internals.

These tests only pin down behaviour through the command line. The stabiliser's exactness and the scene and worker consistency probably belong in their own level and scene tests. Here I keep to output quality and byte equality. The existing `TheSampleCleansUp` can keep its inline parse as it is.